Tests need to click and type in the page the browser session follows, the way a user's input would reach it. Today every DevTools command goes to the browser as a whole, so there is no way to send input-level commands to that one page.

Right now TDevToolsPipe::Send builds a message with an id, a method and, when present, params, then queues it null-terminated on the pipe. That only reaches the browser target. Page-level domains such as input events have to be addressed to a target session. With Target.attachToTarget and "flatten", those sessions are just a sessionId field on the same pipe. So the plain fix is an optional sessionId on Send that is written into the message only when it is not empty. Defaulting it to an empty string keeps every existing caller unchanged. I prefer this to a separate send path or a second pipe.

TBrowserSession gets a SendToPage helper. It attaches to ownTarget_ once, caches the session in pageSession_ with pageTarget_, and reattaches when the followed target changes. It answers not-ok when there is no target or the pipe is closed. Both new fields must be cleared in EndBrowser. A test should check that sessionId appears only when it is given, and that ids still increase when the pipe is closed.